Loading a large GPX trail blocks the user, who gets no sign of how far it has got and no way to stop it. Loading should report how much of the file has been read and let the user cancel. A cancelled load should leave the trail that was loaded before in place.

Today loadTrail takes only a path. It hands a TrailBuilder visitor to gpx::readFile and returns whatever was parsed, along with any error. Session::loadTrail keeps the previous trail only when the file could not be opened (error line 0). There is no hook for progress or cancellation. Since the GPX reader's visitor already gets bytesRead and can ask to stop through wantsStop, I plan to add an optional std::function callback parameter that defaults to empty, so existing callers keep compiling. It takes the bytes done and the total, and returning false stops the read. This is simpler than making a separate cancellable loader type.

A stopped load comes back as an error with stopped set. TrailLoad::message has to check this after the can't-open case and return a cancelled message, so the user is not told the trail is broken. Session must also treat stopped like line 0 and keep gpxTrail_. I split that logic into useTrail so that a caller running the load elsewhere can hand in the result. Tests should cover three things. A callback that returns false gives stopped and the cancelled message. The earlier trail survives in the Session. With no callback, loading behaves exactly as it did before.